The dry-run output of the add and del commands does not say whether a proxy is in use or whether the API endpoint can actually be reached. A dry run should also report the proxy (or "none") and show that a connection succeeded, closing it before anything is sent. That way users can check their network path without sending or deleting anything.

Right now the `--dry-run` report stops at the endpoint line and then gives the signed request size. A user cannot tell from it whether a proxy is applied or whether the endpoint accepts connections at all. Those are the things most likely to go wrong when the real call is made. I want two lines between the endpoint and the signed-request size. The first is "proxy:", which prints "none" when no proxy is configured. The second is "api:", which reports that it "connected, closed before sending". That wording makes it clear that opening a connection is as far as the dry run goes, so the test name's promise still holds: it never sends or deletes.

The code that builds the dry-run report in both the add path and the del path needs the extra probe and the extra output. Proxy discovery probably reads the environment, so the test fixture should keep the environment free of proxy settings for "none" to stay stable. The test should pin down where the lines go, between endpoint and signed request, in both the add and del cases. The quiet `-nq del` case should still produce no output.